When the output name given to `vrxtool export` is an existing folder, the tool should refuse straight away, with or without `--force`. It should say that the name is a folder and ask for the AVI file's name. Today, with `--force`, the whole export runs before the folder blocks the final file, so all that work is wasted.

`runExport` takes `symlink_status` of `avi_path` and counts any type other than `not_found` or `none` as taken. A folder therefore counts as taken. Without `--force` it falls into the `out_taken && !replace` refusal, whose wording is probably about an existing file to replace. That is misleading for a folder. With `--force` it goes ahead and writes the export, probably to a `.part` file beside the target. A folder can never be replaced by the finished file, so the run only fails at the end, after all the writing. I check for `file_type::directory` before `out_taken` is computed. That gives one clear refusal for both cases and exit status 1. It also avoids teaching the replace path to cope with folders.

A symlink to a folder is not caught here, because `symlink_status` reports the link itself. That case still goes through the existing handling. The test should create a folder named like the output, then run with and without `--force`. It should check that stdout is empty, that stderr carries the exact message, that the folder is left in place, and that no `out.avi.part` is left behind.